When two different ZIP codes sit at exactly the same position, the Distance dialog's result is not pinned down by any test. It should show "0.0 miles" and a direction of "0°". Separately, the Compute handler is long and repeats its error handling, which makes it hard to follow.

Right now `computeClicked` runs the radius search inline. Besides the connection check, it has two early-exit branches, one for a failed `RadiusSearch` and one for a zero count. Both clear the direction, distance and total-radius labels before returning. Then it computes the pair distance and bearing. I want the radius search in its own helper returning `std::optional<int>`, so nullopt means "stop, the user has already been told" and a value is the count. Folding the error case and the empty case into one branch removes the duplicated label clearing. Error 6 still gets "The search radius is too large.", other errors go to `showError`, and a zero count still gets the no-info message. The pair-distance half also becomes its own function, and `computeClicked` only sets the found count and then calls it.

While splitting the pair-distance part, I want to pin down one case. Two codes differ, but `samePosition` is true, so no bearing is calculated. From the existing same-code row, the same code with a radius gives "0 miles". With different codes, the distance comes from `geo::formatMiles`, so the test should expect "0.0 miles", with "0°" for direction and no radius. In the default data, 89504 and 89515 share a centre, so they make a good fixture. I'll add a comment in the dialog noting that the number form wins here.